The meter dialog and the meterctl command-line tool each have their own copy of the meter link: two sets of framing, retry and timeout handling that can drift apart, and meterctl's port-open errors are worded differently from the port check. Both programs should talk to the meter through one shared link, so a fix to the protocol reaches both. meterctl must keep its behaviour: --timeout and --retries with the same defaults, the same exit codes, one clear message per failure. A missing port should also tell the user that `meterctl ports` lists the ports found.

Today meterctl includes its own MeterLink and PortAccess from the tool's directory. ReadMeterOptions takes its defaults from MeterLink::DEFAULT_TIMEOUT_MS and DEFAULT_RETRIES. OpenMeter first runs CheckPortAccess, then calls SetTimeout, SetRetries and Open on the link. If Open fails, it prints a hand-written "cannot open … is another program using it?" line. Each command builds its frames with InstrumentFrame and calls link.Request with the expected reply code. LinkFailure turns LINK_LOST or a silent meter into EXIT_PORT or EXIT_NO_ANSWER. The dialog has a separate serial port, frame assembler and download timer of its own. The protocol therefore lives in two places.

I am moving to a single MeterLink under link/, shared by both programs. Its settings sit in a policy object: reply timeout, retries, and for the dialog a pace. It reports through signals and a failure reporter. meterctl is a blocking, one-shot tool, so I put a small synchronous session wrapper next to it. The wrapper runs Connect, Calibrate, SetClock and Download over the shared link and returns a LinkResult. I could have kept meterctl on Request with hand-built frames. But then frame building and reply matching would stay duplicated in the tool, which is the drift I want to remove. The commands should only say what they want.

For the option defaults, I read them from a default-built policy, so the CLI and the link cannot disagree about them. The bounds stay as they are: 10 to 60000 ms for the timeout and 0 to 100 for retries. In OpenMeter I set the policy from the options before opening. I also install an empty failure reporter. The shared link would otherwise report a driver failure on its own, and the CLI already says the line closed once the request fails, so the user would hear it twice. An Open failure now feeds back through GetOpenProblem into the same PortAccess result. That means one message path, PortAccessMessage, for every open problem, and the missing-port hint follows it. I call Open with a second argument of 1. What that argument governs in the shared link is something I should check before relying on it.

The failure report becomes ReportLinkFailure and takes a LinkResult. The no-answer text reads the attempt count and the timeout from link.Policy(), so the numbers printed match what was actually used. The lost-line message drops the "(driver: …)" detail, because meterctl no longer reads a line error from the link here.

Set-clock needs care. The old code rebuilt the frame on every attempt, so with --now each retry carried the current time. Now the time is taken once and handed to the session, and the same value is printed. Whether the session refreshes the time on a retry needs a look in its implementation. Otherwise a retried --now may set a clock that is a few seconds behind.

Other places must change with this. The download command moves to the session, with count and record callbacks, and takes the wavelengths from link.Wavelengths() instead of parsing the connect reply. The dialog wires the link's signals in place of its own port code. The old tool-local link and PortAccess files go away. For tests, the link itself is exercised against the simulated meter over a pseudo-terminal. On the meterctl side I want to pin down a few things. A missing port should exit with EXIT_PORT and show the hint. A port that passes the check but fails to open should use the port-access wording. A silent meter should report attempts equal to retries plus one, with the given timeout. A lost line should exit with EXIT_PORT. The defaults for --timeout and --retries should be unchanged.